The game always runs full screen, and there is no way to switch to a window while it is running. Players expect Alt+Enter to switch between full screen and a window and back without disturbing the game. The Enter key in that combination must not reach the game as input.

Right now DispatchEvent hands every SDL_KEYDOWN to zuSystem::OnKeyEvent, which maps it to a virtual key. System keys such as Alt, F10 and Alt+F4 are swallowed further down. Alt+Enter has no meaning, so the Enter probably reaches the game as a confirm press. The draw side is gaining a ToggleFullScreen alongside windowed sizing and a resizable window. The input side only has to catch the chord before anything else sees it. I check for SDLK_RETURN or SDLK_KP_ENTER with either Alt held through KMOD_ALT, and then break without calling OnKeyEvent, so the game never sees that Enter.

Auto-repeat matters here. Holding the keys would flip the mode over and over, so I toggle only when e.key.repeat is 0. Repeats are still swallowed. Plain Enter must pass through as before. Tests should pin down four things: one toggle per press, none on repeat, the keypad Enter works too, and plain Enter still produces its key.